The benchmark suite's shared support has gaps. Each benchmark file keeps its own ladder of table sizes and its own reading of SPHEREBENCH_SCALE_MAX, and the two files do not agree on the default largest size. The suite cannot run its searches over the bundled airport list (data/airports.csv). A brute-force figure that is faster than one read of its table gets reported as if it were real. I want one size ladder with a bad SCALE_MAX value stopping the run, the bundled airports available to every benchmark, and impossible figures refused.

Right now the suite file builds the random tables once, keeps a registry of checks that run before timing, and reports the per-test counter. Each benchmark file reads SPHEREBENCH_SCALE_MAX on its own. The scale file, for example, prints a warning on a bad value and falls back to its default. A typo can therefore quietly shrink a scale run. The ladder is moving into suite/table_sizes.h, and largest_table_size() will carry an error string. I will register a check in this file that prints that error and fails, so a bad value stops the suite before anything is timed. Families still register their default sizes in the meantime. It runs as a check rather than an abort, so the message reaches stderr through the same path as every other pre-timing failure.

For the airports, I read data/airports.csv once through a function-local static, using read_whole_file and read_airport_list. I turn each source into a direction with vector_from_degrees, matching how make-inputs encodes degrees, so the pairs line up. Any failure goes to stderr and leaves the list empty. The query benchmarks then have to handle an empty list, probably by registering or running nothing for table:airports. The path comes from SPHEREBENCH_DATA_DIR, which the build must define.

refuse_unreachable wraps unreachable_reads from suite/reach.h. An empty string means the figure is plausible. Otherwise it calls SkipWithError and returns true, so callers can return early. The timed files need to call it after their loops. A test should pin three things: a malformed SCALE_MAX makes run_checks return false, a missing CSV gives an empty vector, and a figure under one table read is skipped with its message.